The path helpers still carry opaque names: FileExtract, which gives a batch file's name without its folder and three-letter extension, and RInstr, which searches a string backwards, returns 1-based positions and can continue from its last match. Neither name says what the function does, so readers of the tests, the fuzz checks and the calling code have to look up the body each time. These two should get names that describe their behaviour, like the rest of the tidy-up of old names. What they return must not change in any case.

Today FileExtract takes a path and returns what lies between the last separator and a three-character extension. RInstr(text, wanted, continue) returns the 1-based position of the last occurrence of wanted, or 0 when there is none. With the flag set it searches back from the position it remembered, so repeated calls walk through "C:\a\b.rvq" giving 5, then 3, then 0, then 0 again. The tests also pin some odd cases: an empty search text in "abc" gives 4, a needle longer than the text gives 0, and a failed search forgets the earlier match, so a later continued search returns 0. Only the names are the problem. "FileExtract" does not say that a batch name comes out, and "RInstr" does not say that it is a backward search giving a position.

I am going with a pure rename, to batchNameFromPath and lastPositionOf. The remembered state behind RInstr's boolean invites a redesign, for example a search that takes an explicit start position. But that would change how callers walk through matches. It would also turn the forgetting behaviour into a separate question, and this work is meant to keep behaviour identical. So the signatures and the hidden memory stay as they are, and only the identifiers change.

Everything that names the functions has to move with them: the declaration in the header, the definitions, and every caller in the program, which probably includes whatever parses batch paths and still needs a look. The fuzz checks in checkBatchName and checkBackwardSearch call both functions and must use the new names. That is the same kind of change as the nearby renames of frmAbout to AboutBox, Module1 to AssociationInstaller and the mb files to message_box. In this test file the suite names given to the TEST macro should follow the new function names, so that failures are reported under the name people will search for.

The tests themselves should keep every expectation exactly as it is, since they are the proof that the rename changed nothing. That covers the table of paths and names for the batch-name helper, the four-step walk back through backslashes ending in repeated zeros, the empty and over-long needle cases, and the failed-search reset. If any of these values had to change, that would mean behaviour slipped in with the rename, and I would stop and look again rather than adjust the number.